Several lines in the file that reads frame fields are longer than the project's column limit and don't match what the formatter produces. They include the `blocks_of` initializer, the block search in `fields_at_once`, the signature of `read_kind_fields` and its two field-reading ternaries. The file also closes an anonymous namespace only to reopen another straight away. The file should be brought into formatter-clean shape with the redundant namespace break gone and nothing it computes changed, so that formatting checks pass and later edits produce clean, reviewable differences.

The file has several lines that run well past the column limit the rest of the code keeps to. The `Blocks` aggregate returned by `blocks_of` packs its count, starts and needed-bit masks onto two dense lines. The `found` assignment in `fields_at_once` puts both the `decimal_block` and `hex_block` calls on one line. The `read_kind_fields` parameter list does not fit on one line. Its SSE2 path and its general `kind_layout` path each build a ternary that overruns. Separately, right after `plain_digits`, one `namespace {` is closed and a new one opened with nothing in between. That split does nothing: both halves have the same internal linkage, so merging them removes noise without changing what is visible outside the file.

I am treating this as a pure layout pass, done the way the formatter would lay it out, rather than renaming or splitting expressions into helper variables. Helper variables would also shorten the lines, but they change the structure of hot code and invite review of logic that isn't meant to move. Breaking at the operator and aligning continuations keeps every expression token-for-token identical. The same treatment applies in the other touched files: the SSE2 stop search in `InputFile::line_stop`, and the long test initializers and assertions. In `kind_layout`'s header, `column_text` and `kind_marker_of` are dropped, and the comment they carried moves onto `assign_column_text`. I still need to check that nothing else calls those two before they go.

The edge cases are all about not changing meaning while rewrapping. In each ternary, the condition, `four_digits(at, value)` or `layout.decimal`, must keep both branches, and `decimal_field<Value>` must still receive the same four-byte `string_view` built from `at` and the same `convert`. The brace nesting in `blocks_of` must still give `count`, then `{0, second, third}`, then the three `field_bits` results in order. In the tests, split string literals such as the one ending in `\x1A` or `\xC1` rely on adjacent-literal concatenation. Each break must fall exactly at an existing literal boundary, so a hex escape cannot swallow the next character.

Since no behaviour changes, the existing tests are the check. These include the frame-field tests comparing `read_kind_fields` against one-by-one reading for every kind, the example-line and edge tests, and the random line-splitting test for `line_stop`. They should pass untouched, and running the formatter over the files again should produce no further changes.